BasicScreen offers no way to set the shade's opacity as a byte value. Callers cannot make a screen and its shade let pointer input through to the screen below. They also cannot tell whether the control running a screen effect is still in the widget tree. Screens and their tests need all three.

Today the shade's opacity is set only through set_shade_alpha(float). It rounds with trunc(alpha * 255 + 0.5) and stores byte/255 back into shade_alpha. Callers that already work in bytes would have to convert to a float and back, so I want a byte setter. It clamps to 0..255 with std::clamp, which needs <algorithm>, and it stores shade_alpha the same way as the float setter so the two stay consistent. For the mouse, the root control's widget tree and the shade must be switched together. On the root widget I toggle WIDGETFLAGS_ALLOW_MOUSE in mRemoveFlags. That probably suits the comment's note that activation gives the root every flag back. On the shade I set mMouseVisible.

For effect_control_attached I ask the system's widget manager whether it has the effect control's widget, guarding against a null manager. Tests should check three things. Clamping at -5, 0, 64, 255 and 300. Hit testing inside and outside a modal dialog with the mouse off, where the pointer should reach the base screen, and back on, where it should hit the dialog and the shade. Attachment before and after a push effect ends.